The JavaScript call inside the `take_records` EM_JS block is wrapped differently from the rest of the file and from how the project's formatter lays out long calls. It should match the house style, with behaviour unchanged, so formatting checks and future diffs stay quiet.

`take_records` hands four slices to `Module.orvaneRecords`. Two come from HEAPF64 and are indexed by the pointer shifted right by 3. Two come from HEAPU8 and are indexed by byte offsets. At present the call opens its parenthesis on one line and puts each argument on its own line with a plain indent. The formatter probably wants the first argument on the same line as the call and the rest aligned under it. I only reflow the four arguments. Each slice keeps exactly the same start and end expressions, the same order and the same heap views, so nothing changes at runtime.

I leave the surrounding EM_JS signature and the braces alone, because they already look the way the tool emits them. There is nothing new to test. The existing API tests, including the out-of-memory load test that now also compares filter output on success, still cover the record-passing path. Running the formatter again should produce no further edits here.